The baud-rate compiler still reports its diagnostics with bare message numbers: 195, 280, 194, 246 and 247. A reader has to look each one up to learn what it means, and a mistyped number would compile without complaint and show the wrong text. Other parts of the compiler are moving to named message identifiers, and this file should do the same. Every report should read by name: nearest achievable rate, baud rate expected, zero rate, and the two per-board rate lists. The wording, positions and conditions of each diagnostic must stay exactly as they are now.

Today this file calls CompileError and ReportAt with plain integers. EmitTessel11Code reports 195 when the rounded achieved tx/rx pair differs from the requested one. EmitPyxonCode falls through to 280 when no code matches. ReadRate reports 194 for a rate that is zero or below. CompileSetBaud passes 246 to EmitListedCode for Tessel Micro and 247 for Tessel 2.0. Those numbers only mean something to someone holding the message table. The same kind of conversion is under way in the control-flow and CONST sources, which include compiler/messages.h and use names such as msg::PyxonOnly and msg::ArrayTooLarge.

I'll include compiler/messages.h and swap each literal for its msg:: name: BaudRateNearest, BaudRateExpected, BaudRateZero, MicroBaudRates and Tessel20BaudRates. I prefer this to local constexprs in this file, because one shared header keeps the numbers in one place across the compiler. Each name has to map to the same number it replaces, so I need to check those five entries in messages.h. If they are missing there, I add them with exactly these values. I also need to check that EmitListedCode's parameter type accepts the msg:: values. If they are a scoped enum, that signature, and probably CompileError and ReportAt too, need a look so the calls still compile.

Nothing in the logic should move. The comparison in ReadRate stays `rate <= 0`, the divisor rounding stays the same, and the emitted bytes and the listed rate tables are untouched. A test should pin down the reported message number and position for each path: a Tessel 1.1 pair that is not exactly achievable, an unknown Pyxon rate, a zero rate, and an unlisted rate on Micro and on 2.0. The outputs should match what the compiler produced before.